Opening a large or heavily styled HTML page in the web view freezes the app: parsing and laying out happen on the main thread, both at load and again whenever the view's width changes, so frames drop and input stalls. Tearing down a big page costs time too. Small pages should still appear at once, but anything costlier should be bounded and laid out without holding up the UI, with the view blank and the load unfinished until the page is ready. Separately, file URLs should only load the program's own bundled resources, not arbitrary files.

Today HtmlEngine owns a litehtml context, an HtmlDocumentContainer and a document as separate members. show() reads a file URL through readPage, which opens whatever path the URL names, then builds the document and calls layout() synchronously. layout() re-renders whenever the width differs from laidOutWidth_. Every step runs on the main thread, so the cost of a page goes straight into frame time, on first load and on every width change. Destroying the document on the next load is equally synchronous.

To move that work off the main thread, the things a layout touches have to move together. I want one HtmlPage struct holding the context, the container, the document, the width it was laid out at, and the longest layout time seen. A shared_ptr to it can go to a worker and come back whole. The alternative is to keep the three members and render them on a worker while the main thread still paints and handles clicks. That would leave both threads in the same objects. With a single page_ and a busy_ flag, the rule becomes simple: while busy_ is set, nothing on the main thread touches the page. paint, the pointer handlers and anchorOffset all return early, and setViewportSize only updates the container when idle. title() and contentSize() read the cached title_ and laidOutSize_ instead of the document. followLink dereferences page_, but its only caller is pointerUp, which already bails out when busy or empty.

Choosing between inline and worker: a page up to 6 KB is run through boundHtml first. If it is not plain text and stays within 250 elements, 200 selectors and depth 32, it is built and shown inline, as today. Everything else is bounded and built on a worker while the view shows nothing. For later relayouts, render() records layoutSeconds. If a page once took more than 8 ms, layout() hands the new width to a worker instead. The same threshold decides whether release() frees the page inline or on a worker.

Stale results need care. Each worker job takes a number from jobs_, and only a result whose job still equals job_ is installed. install() resets job_, so a newer load drops an older worker's page, and dropped pages go through release(). The alive_ weak token keeps posts from touching a destroyed engine. After a worker page arrives I call layout() again, because the viewport may have changed meanwhile. finishLoad is only posted if pending_ still matches, since stop or another load may have cancelled this one. The existing check that the client did not start another load inside engineDidStartLoad stays. Since the main thread and workers each build containers, the container's Pango font map becomes thread_local. Reading goes through readBundledResource with the same size cap.

The header needs HtmlPage forward-declared in place of the litehtml classes, and the Entry text becomes a shared_ptr<const std::string>. That way a worker lambda can hold the text cheaply. The header also gains isLayingOutElsewhere() and showsPlainText() for callers and tests.

Tests should pin down several cases. A small page finishes with its height known at finish. A large page reports isLayingOutElsewhere(), with zero content height and no finish until the worker's result is posted. A width change during a worker layout ends at the newest width. Starting another load, or destroying the engine, while a worker runs installs nothing stale. A file URL outside the resources folder fails with kFileDoesNotExist. The tests can point ORNIVO_RESOURCES at their own folder through the BundledResources helper.